With the keyframer on, the web converter has no bound on how many faces it may draw. A few instance nodes that name a large mesh can ask for gigabytes, and the browser cannot cap it. The command line is getting a limit for this. The web convert call should accept a matching `maxPlacedFaces` option, and a model that goes past the limit should fail with a message that names that option.

Today the bound `Convert` reads only four boolean flags from the options object through `Flag`: smoothingGroups, keepFileWinding, keyframer and orientOutward. It then passes `WebConvertOptions` to `ConvertModelFile`. That struct now carries `max_placed_faces`, defaulting to `kDefaultMaxPlacedFaces`, and `ConvertModelFile` forwards it to `ApplyKeyframer`. On failure it also names "the maxPlacedFaces option". What remains is to read the value from JavaScript. I also update the signature comment so callers know the option exists.

A JavaScript number is a double, so I check `isNumber()` and require it to be at least 1. That rejects undefined, null, strings, zero, negatives and NaN, since NaN fails the comparison, and any rejected value keeps the default. Before casting to `std::uint64_t` I clamp at 1e18 with `std::min`, because casting an infinite or huge double would be undefined. This needs `<algorithm>` and `<cstdint>`. Fractional values are truncated.

I do not copy the CLI's 2,000,000,000 ceiling here. The clamp is only there to make the cast safe. A test should check that a missing or invalid value keeps the default, that an explicit small limit makes an instanced model fail with the maxPlacedFaces wording, and that Infinity does not crash.